In the main window, clicking "Add File(s)" (PushButton3) or "Load List(s)" (PushButton5) does nothing today. Only the URL button and PushButton8 are wired up. Users need to pick one or more local HTML files to add to the print list. They also need to load one or more saved text list files into it. Without these, building a print list by hand is impractical.

Form1::createControls currently connects PushButton2, PushButton8, Combo1 and Text2. PushButton3 and PushButton5 have no handler. PushButton2_Click shows the pattern I want to follow: build a small one-shot helper from m_services.dialogs and the ListView1 print list, then call run(). I'll add LocalFileAdder for the file button and ListFileLoader for the list button. That keeps Form1 thin, instead of putting dialog handling, multi-select path splitting and file reading into the form. The loader changes the mouse pointer to an hourglass and back during loading. It has no reference to the form, so I pass it a lambda that calls setPointerCode. The two new includes and connects go alongside the existing ones.

The risky parts live in the helpers. A multi-select answer is NUL-separated: a folder first, then names, and a single answer is a full path. "Too many files" needs its own message. A missing list file gets a "File not found" box. Large lists are appended in batches while the UI keeps responding. Tests should pin down list-file line splitting across CR, LF and CR LF. They should also cover the byte-order mark, encodings, the order of multiple files, cleaning of root-folder paths, missing or unreadable files, and cancel.